The navigation bar is laid out from the very top of the screen, so it sits underneath the 20-point status bar. The pushed or root screen starts directly below it, 44 points down. On a real device the bar rests below the status bar, and content starts below both. Today the title and buttons collide with the clock and battery, and every screen under a navigation controller is 20 points too tall and too high. Navigation controllers that reach the top of the screen should leave room for the status bar. Controllers placed lower should stay as they are.

Right now `NavigationController::layoutChildViews` places `navigationBar_` at y = 0 with height `navigationBarHeight`. It gives the top controller's view a frame starting at `navigationBarHeight` and running down to the toolbar top. Nothing in that layout knows about the status bar, so on a full-screen window the bar overlaps it. The expectations throughout the tests encode that: content at y 44 with height 623, or 579 when the toolbar is shown.

The offset should not be applied unconditionally. A navigation controller inside a tab bar controller still touches the top of the screen. One that is presented or embedded lower down does not, and pushing its bar down there would leave a gap. So I decide per layout. I convert the view's origin into window coordinates, and if it lands at or above zero, the bar starts at `statusBarHeight` instead of 0. The bar keeps its 44-point height; only its origin moves, so the navigation bar frame becomes (0, 20, 375, 44). The content top becomes `barTop + navigationBarHeight`. The content height is whatever remains above `toolbarTop`, still clamped at zero. The toolbar position does not depend on the bar, so it stays at 623.

Safe-area insets need a matching fix in `safeAreaInsets`. The bar now starts at 20, so the band above it would no longer count as covered, and a table behind it would get a top inset that misses the status bar. When a bar's top edge sits above zero but no lower than `statusBarHeight`, I extend its area up to zero. A table behind the status, navigation and tab bars then gets 64 on top plus its own 10, which is 74 in total. The bottom stays at 99. The offscreen rendering test should look for the title ink in the band starting at 20.

For the transitions, I only expect the vertical part of every frame to change. A pushed screen is still placed in its final frame at once for touches. It is drawn from x 375 and slides to 0, and red stays at x 0. When popping, red is uncovered from x −125, and blue ends up gone. All of this now uses y 64 and height 603. With the tab bar, the browser view still fills 618 from 0. Its root starts at 64 and is 554 tall. The tests should also keep checking that the toolbar shortens content to 559 and that hiding it restores 603.